Building with g++ 12 at -O3 produces spurious -Wrestrict warnings in a few places that build strings by chaining operator+ from a literal. This happens in the helper that quotes values for error messages and in the frame name builder. The code is correct, but the warnings clutter the build and can break -Werror builds. The build should be warning-free, and messages should come out exactly as they do today.

Quoted currently returns "'" + value + "'" for values up to kShown (60) characters. For longer ones it returns the quote, the first 60 characters, then "...' (", the length and " characters)". g++ 12 at -O3 wrongly reports -Wrestrict on these literal-first operator+ chains. Rather than suppress the diagnostic with a pragma or a build flag, I'll build the string by appending. I start from a single quote and append at most kShown characters of value; append with a count clamps to the string's length, so short values come through whole. Then I add either the closing quote or the truncation suffix. The output has to stay byte-for-byte identical, including the 60-character cutoff at exactly kShown.

FrameName has the same "p" + ... pattern and gets the same treatment. I'll leave a short comment at each spot so nobody "simplifies" the code back. The test that builds long frame lists also uses literal-first concatenation, so I'll move that into a small appending helper. The assertion on the truncation suffix should also avoid concatenating. It still needs to confirm that the character count comes right after "...' (" and that " characters)" appears, and that the message stays under 200 characters.